Today the window's language is fixed at start-up from the system locale: Japanese as written, or English under an English locale. There is no way to switch while the program runs. The wanted outcome is that a language chosen from the bench's "言語 / Language" menu takes effect at once. The open session must carry over as it is: the scene, the prediction, the notebook and the lesson's window where it was. Otherwise changing language would cost the user their work or force a restart.

Right now run_program builds one MainWindow on the stack over the session, connects the FileStore's changed signal to it when there is a store, shows it, and hands the start-up notices to tell. Every translated word is read once, when the widgets are made. Installing a new catalogue afterwards would change nothing visible. Retranslating each widget in place would mean touching every text in the window and its dialogs. Since the window already takes all its state from the Session, it is simpler to make a new MainWindow over the same session when language_changes() fires. So I'll hold the window in a small QObject owner, ProgramWindow, that makes it, keeps the store connection, and remakes it.

Remaking needs care. I move the old window aside, disconnect the store from it, and make and show the new one. show_lesson_as copies whether the lesson's window is open, with its notebook or only its bar. Then I hide the old window and release it to deleteLater rather than destroying it. The language menu that triggered the change belongs to it and may still be closing. choose_language emits only once control is back in the event loop, which helps too. I skip the remake when there is no window, when it has failed, or when the session's window is already unloaded, so a closing program isn't revived. A test should check that the scene, the notebook and the lesson window's state survive a language change, and that the store keeps notifying only the new window.